Loading a large day is noticeably slower than it should be. The progress display makes the work sleep briefly every time it reports progress, and with many reports that adds up to seconds. The display should stay responsive without slowing the load.

Right now frmMain::yield() calls QThread::msleep(1) and then processEvents (excluding user input) on every call. begin() calls it once, and the work probably calls it per item through the progress sink. So the cost grows with the item count: thousands of items mean thousands of milliseconds spent sleeping, plus an event pass each time. I want to throttle by wall-clock time instead. A QElapsedTimer member, m_sinceYield, lets yield() return immediately if under 40 ms has passed since the last event pass, which still gives a few dozen repaints a second. Dropping the sleep makes the QThread include unnecessary, and the header needs QElapsedTimer.

There is one edge case. When begin() sets a new caption, the user should see it immediately, not up to 40 ms later. So begin() invalidates the timer first, and the invalid state counts as "due", which also covers the very first call. A test should check two things. First, that begin() always processes events. Second, that rapid consecutive yield() calls inside 40 ms skip event processing.